The error code entry is read twice, in two slightly different ways. The decoder turns blanks into zeros and checks the digits. The report then repeats the blank handling and the zero padding itself, and it numbers flags from 1 to 32 while the texts are indexed from 0. I want one shared way of reading a code, a report that also carries the code's numeric value, and bits counted from 0 everywhere. That way the window, the report and the tests cannot drift apart.

Today makeErrorReport calls DecodeErrorCode inside a try block and copies ConvertError's message() into report.failure. It then rebuilds the display code by hand. It prepends CODE_DIGITS minus the input size of '0' characters and copies the input again, turning each space into '0'. The decoder already did that same replacement internally. The flags come back as an ErrorFlags addressed by cell number 1 to 32, so the loop asks flags[n] and then calls activeError(n - 1). That off-by-one translation exists only because of the 1-based class. The numeric value itself never reaches the report. The exception also buys nothing, because its only caller turns it straight back into a string.

I'll make the header the single owner of the rules: the flag count, the digit count, one hex-digit test, a blank-to-zero step, padding, and the optional-returning parser. With those, the report needs no exception and no ErrorFlags. It reads the digits once and sets failure from invalidCodeMessage on the same normalised digits the old exception carried. It pads, stores value, and tests each bit from 0 to 31 directly. The padding should keep the digits' case and cap at CODE_DIGITS, although the parser already rejects longer input. Empty text still fails and all blanks gives 00000000. The include of the error text header probably has to become the cell texts one, where activeError likely lives now; that still needs a check. The tests should decode through makeErrorReport and pin down several cases: bits 0 and 31, mixed case kept, blanks read as zeros, and "5" padded to "00000005".